The station now records who acknowledged an alarm and when, and keeps a log of every acknowledgement. The local record source does not forward any of this. Alarm events reach the server with only the yes/no Ack flag, and an acknowledgement made after an event was already sent never reaches the server. The server should receive each event's acknowledger and acknowledgement time. It should also receive each acknowledgement as its own row, keyed to the event it acknowledges. Station files created before these columns existed must keep forwarding without errors.

Today ReadAlarmsAfter prepares one statement, once, that selects rowid, Time, msTime, Sensor, Axis, Value, Zone, Kind and Ack from `alarm` where rowid is past the position. It writes COPY rows ending in t, f or \N for Ack. Because the read only moves forward by rowid, an event that is acknowledged after it was forwarded is never read again. So the server keeps its old Ack value. Adding columns to the event rows alone cannot fix this. The station's `alarm_ack` table appends one row per acknowledgement, and that gives me a forward-only stream I can follow the same way I follow `alarm`.

For the event rows I add AckBy and AckTime to the select and append both fields, writing \N when they are NULL. AckTime is plain seconds, so I format it with zero milliseconds. The catch is older files. The station adds the two columns with ALTER TABLE when it opens the table. It does both in one transaction, so checking for AckTime alone through pragma_table_info is enough. This connection may already have prepared its statement before that upgrade happened. So I remember whether the columns were present (alarmsWithAck_). While they are missing, I re-check and re-prepare on each call, selecting NULL, NULL in their place so the row shape never changes. Once they appear, the statement stays as it is. The extra pragma query on every call for a not-yet-upgraded file is cheap next to the read itself.

For the log I add HasAcknowledgementLog and ReadAcknowledgementsAfter. The existing HasAlarmTable query hardcodes the name `alarm`. Rather than copy it, I turn it into a HasTable helper with a bound parameter and express both checks through it. The acknowledgement read joins `alarm_ack` to `alarm` on rowid, so each row carries the event's key: station, event time with milliseconds, sensor, axis and kind. After the key come AckBy and the acknowledgement's own Time and msTime. The position tracks the log's rowid and time, and StillMatches("alarm_ack", position) resets it the same way the alarm read does. The axis has to match how the event rows were sent, so NULL becomes an empty string there rather than \N. Otherwise the server could not match the two on that key. Kind and AckBy may be NULL and go out as \N. The prepared statement is released in Close alongside the others.

Edge cases. A file with no `alarm_ack` table must simply not be read, which is why the existence check is separate. An acknowledgement whose alarm row is missing drops out of the inner join. A failed step returns an error through Fail with its own message, as the alarm read does. If the statement cannot be prepared, the error names the `alarm_ack` columns.

Elsewhere, the caller that forwards alarms needs a look. The server's alarm_events target must accept the two extra columns. There needs to be a server table for acknowledgements keyed by station, time, sensor, axis and kind. The forwarding loop also needs a second cursor, stored position, and a call to ReadAcknowledgementsAfter when HasAcknowledgementLog is true. The header comment on the alarm table already mentions the new columns.

Tests should pin down four things. An old eight-column table forwards rows ending in \N\N. A file upgraded after the first read starts sending AckBy and AckTime without reopening the source. Acknowledgement rows carry the joined event key, with an empty axis for NULL. And the position advances and resumes correctly across calls bounded by `limit`.